In the track list, dragging an entry gives no sign of where it will land. Releasing it below the last row does nothing, so moving a track to the end is awkward. The Delete key also does nothing. The list should show the drop position while dragging and accept a drop below the last row as a move to the end. Pressing Delete should remove the selected track, just as the delete button does.

Right now mouseReleaseEvent takes the target as row(itemAt(...)) at the release point. Empty space below the last row gives -1, so nothing moves. While dragging, mouseMoveEvent only swallows the event and draws nothing. I'll pull the target logic into a public DropTarget(from, at). It returns the row under the point, or count()-1 when the point is below the last row's visualItemRect, or -1 otherwise, and -1 also when from is negative or the list is empty. The move handler stores the result in a new dropRow_ and calls viewport()->update() when it changes. paintEvent then draws a highlight-coloured line, below the target row when the entry comes from above and above it otherwise, skipping the case where the target is the pressed row. Release clears dropRow_ and repaints.

For Delete I'll emit a DeleteRequested signal on an unmodified Key_Delete and pass every other key to QListWidget. The main window still has to connect that signal to its existing delete handling. A test should drag row 0 below the last row, check that DropTarget gives count()-1 and that the track ends up last, then press Delete with a row selected and check that the count drops by one.